The helpers that write a signed decimal figure («+1,55», «−6,48», «0,00») and that pick the Italian or English text are each written out separately in several places, and one signed-figure version works differently. There should be one shared definition, so every window writes signed figures the same way.

SignedDecimalText is written out more than once today. The declination code has a version that decides the minus from FixedText(x, decimals) and then blanks an all-zero result. The headings code has a version that returns the digits alone when nothing but 0, '.' and ',' is left, and otherwise puts kMinus or "+" in front according to x < 0. The two are probably equivalent, since the comment says FixedText signs only a non-zero digit, but the copies can drift apart. Say is also repeated, once taking const char* and once std::string_view. I will put both helpers next to DecimalText in number_text. I keep the all-zero check version because it does not depend on FixedText. Say takes std::string_view so that both older call forms still work.

The shared file needs <cmath> for std::abs, and kMinus has to be reachable from it, which still needs a look. The number_text header gets both declarations and <string_view>. The two module headers drop their own declarations and comments, and the local copies go away.

A test should pin down these cases. A small negative that rounds to zero, such as −0.004 at 2 decimals, gives «0,00» with no sign. Positives get "+". A negative uses the true minus sign. English gives a point. Say returns the right language.